The server sources do not follow one layout. Some functions and queries run past the line width the rest of the project keeps to. Short helpers such as textOrNull sit on a single line in some files. Long expressions break with the operator at the end of a line in some places and at the start in others, and trailing comments are spaced differently. The expense, party, pending-bill and product code should all be brought to one consistent layout, so that reviews show only real changes and the formatter stops rewriting lines nobody touched. Behaviour must not change at all.

Nothing in this file misbehaves. The problem is layout only. textOrNull in the expense code is a one-line function body, and the same helper in the party code has the same form. The wellFormed check in readAmount breaks its && chain with the operator at the end of the line. The SELECT in find is split in the middle of its argument list, and the INSERT in insert is packed right up to a wide margin. The other files touched in the same sweep show the same habits: + at the end of a line when a query string is built, two spaces before a trailing comment, and stray blank lines.

The target layout puts binary operators at the start of continuation lines. Function bodies too long to share a line with their signature go on their own lines. Calls too long to fit get their arguments on a fresh indented line after the open parenthesis. Lines stay within a narrower margin than before. The cheapest way to keep this true is probably to let the formatter apply the layout to every file in one pass, rather than hand-editing the expense file. A hand fix would drift again on the next edit, and doing only some files would leave the inconsistency the task is about. The formatter settings themselves probably need a look as part of this, so that the same rules apply project-wide.

The one real risk is SQL text that is split across adjacent string literals. Reflowing must not lose or add a space at a split. In the expense INSERT, the column list still breaks after "created_at, " with "updated_at)" on the next literal, so the joined text is the same. The pending_bills INSERT breaks inside its VALUES list, and I need to check that the space after the comma is kept. The same goes for the party search query, where one literal now continues on the line below the + concatenation. None of the bound parameters or their order should move in any of these calls.

I expect the existing tests to pass without change, because no logic changes. Still, tests should pin the behaviour that passes through the reflowed code. Creating, finding and listing expenses should round-trip their fields. Amounts like "12.50", "-3" and ".5" should be accepted, while text with two points or no digits is rejected. Party search and the pending-bill insert should still match rows, which confirms that each split query string joins back to valid SQL.